When the month window or the book window changes the current date, the status bar's date pane does not update. The date is sent to the main window instead of the pane, and in the wrong message parameter, so the status bar shows a stale date. Both windows should update the date pane directly.

Today Publicer in the month-time window calls SendMessageA(hwndHoved, STATUS_DATO_SAET, date, 0). The book window's BOG_MND_DAG handler sends the same message. Both put the date in wParam and address the main window, not the date pane. The pane is kept in StatusFelter.Dato, and its STATUS_DATO_SAET contract carries the date in lParam. So the date goes to the wrong window in the wrong slot. The existing tests only confirm that hoved received STATUS_DATO_SAET with the date in wParam, so they pass anyway.

Rather than fix the target and slot at each caller, I'm adding VisStatusDato(Dato) next to the other status-bar helpers. It sends STATUS_DATO_SAET with wParam 0 and the date in lParam to StatusFelter.Dato. It does nothing while the pane is 0 or no longer a window, which matches how StatusServerBesked treats a missing pane. Both callers switch to it and include STATUSBAR.h. Publicer only calls it when AktuelDato is nonzero. I'm dropping its old hwndHoved != mt->hwnd guard, because that guard only mattered when the message went to the main window. The tests should stand in a fake date pane as StatusFelter.Dato and assert that it receives the exact date in lParam with wParam 0.